When there isn't enough memory to save the work area, contrast stretch and stretch keep going anyway. They change pixels that can then never be restored, so the user loses work that can't be undone. When the save fails, both operations should give up cleanly and leave the image untouched.

Right now contrast_stretch and stretch call pointer_hide and then big_save on the work rectangle (work_x1..work_y2), and never check its result. After that they go on to count pixel values or apply the stretch. big_save evidently reports success or failure, since other callers are being made to test it. If the save fails, the later accept/reject step has nothing to restore from. I'll test the return value before touching anything else.

On failure, each function calls pointer_show and returns 1. Hiding the pointer first means it has to be shown again here, or it stays hidden. The value 1 probably means "carry on" to the menu dispatcher, matching the other image operations. I'm not confirming that here. Neither function allocates anything before the save, so there's nothing to free, unlike run_filter or col2grey.

A test should force big_save to fail. It should then check that the pixels are unchanged, the pointer is visible again, and the return value is 1.